The Go To and Find dialogs have several rough edges. In Go To, typing a label name only says "Not Implemented Yet.", and an offset past the ROM image leaves the dialog open without saying why. Find forgets the search type and reopens on Hex, so pressing Enter to repeat an Ascii search complains about hex digits. In both dialogs Tab visits every radio button, and in Find it starts on the buttons. Wanted: label names jump to their address, every refusal gives a reason, the type is remembered, and Tab follows reading order.

Today the Go To dialog treats any name as unsupported and shows "Not Implemented Yet." under "Label Jump". An offset beyond the image keeps the dialog open but shows nothing, so the user cannot tell the entry from a typo. Find stores the text, direction and view between openings but puts the type back to Hex. So reopening after an Ascii search of the two bytes DE AD and pressing Enter runs that text through the hex checks instead of repeating the search. Tab order comes from the dialog templates: in Go To every radio button is its own stop, and in Find the walk runs Go, Cancel, the text, then each radio button.

The fixes belong in the dialog logic and in the shared find and goto code. The Qt test here should check what a user sees. GotoGo has to be able to read the label tables, so it probably takes the app state as well as the views and host, and the unit tests' Goto helper passes it along. A name that matches a long label moves to that label's address in whichever view is chosen. The PC/SNES choice does not matter for a name, because the label already holds an address. A name that no table holds says "Label not found." under "Label Jump". An offset past the image says "The address lies outside the ROM image." under "Error". In both cases the dialog stays open and the data caret stays where it was.

For the type, I store it with the direction and the view, before the text is checked, as those two already are. Reopening then shows the Ascii button checked, and Enter on the same text gives a plain "Not found." under "Message". I pin that exact message and check that no other message appears.

For Tab order I choose one stop per radio group, the checked button, with the arrow keys moving inside the group. That is how Qt's own groups behave when the buttons share a parent, so I don't need to add a tab stop to each radio button. The expected order is then reading order. In Go To: the entry, the checked button of the first pair, the checked button of the second pair, Go, Cancel, and back to the entry. In Find: the text, the checked Hex, Up/Down and view buttons from left to right, Go, Cancel, then the text again. An edge case to cover is that the stop follows the check: after a Right arrow on 1019, 1020 is checked and Tab from the entry lands on 1020, not 1019. Because moving the check changes the dialog's state, I click 1019 back before the later clicks run.

The old NextTabStop helper only followed nextInFocusChain, so it could never show how radio groups behave. I replace it with a walk that presses real Tab keys after waiting for the window to become active. The label dialog tests already have such a walk, and the dump tests build the same loop inline. So I move it into the shared testing namespace and use it from all three tests. Their expected orders change to reading order as well.

The tests should pin down these things. Both refusal messages appear, in order, and the caret stays at 0x1234. A "Main" long label at 0x8100, entered with Code and PC chosen, closes the dialog with no message, sets CodeTop to 0x100 and shows "Main  " at the start of the top line. Reopening Find shows the remembered Ascii type, and Enter gives only "Not found.".